The switch statements in the format subformat code are spread out, with each case label on one line and its single return on the next. FieldOf, RelationHolds and SubformatChoice::NumericValue take up far more lines than their simple mapping logic needs. The wanted outcome is a compact style that matches the other switch statements being tidied in the variant, number format and date subformat code. Each case is a single statement, so it should fit on one line. Behaviour must not change at all, so this is purely a readability and consistency cleanup.

FieldOf maps a character and the current BranchField to the next field. Space keeps LimitField and otherwise goes to TextField. The '<' character moves from LimitField to RelationField and otherwise goes to TextField. The characters '#', '>' and LessOrEqual give RelationField unless the field is already TextField. Any other character turns RelationField into TextField and otherwise leaves the field alone. RelationHolds tests the sign of a comparison for each relation. NumericValue turns a Variant into a double: dates, doubles and integer tags give their payload, a string gives its length, a bool gives 1 or 0, and anything else gives 0. Every case here is a single return, and the vertical layout spreads that trivial logic across many lines.

I want each case on one line with its return. This is the same collapsing I am doing in Variant::Share, Release and ToDouble, and in the number format and date subformat switches. Cases that need more than a statement, such as the braced TString block in ToDouble, can stay multi-line there. I am not changing any conditions, fallthrough groups or default branches. The '#'/'>'/LessOrEqual grouping in FieldOf and the '#'/LessOrEqual grouping in RelationHolds keep their shared-label form, and TDate still falls through to TDouble in NumericValue. The layout probably follows a formatter setting that allows short case labels on a single line, so I should keep the style consistent rather than reformat only by hand. That setting still needs a look.

Since only whitespace and line breaks move, the existing tests for choice formatting should pass unchanged. It is still worth checking that a test pins down the field transitions for '<' versus '>' and the relation results for a zero comparison. That guards against a typo slipping in while I rearrange the lines.